Editing a zip (deleting entries, renaming one, moving files up out of a buried folder, or extracting some into a new zip) handles entry names inconsistently. Names written with backslashes, forward slashes, "./" or doubled separators can be treated as different files, so a rename or move-up may miss entries or refuse valid names. When a rename fails, the warning only gives the path and never says why. Every edit should treat equivalent spellings of a name as one name and keep the zip's own entry order. Anything the rebuild drops should be exactly what the user asked to drop, and every failure message should say what went wrong.

Today each edit unpacks into a scratch folder and gets back a plain list of `ZipEntryInfo`, keyed by the raw stored name. `MoveInScratch` and `HoldsFolder` split names only on backslashes. `MoveFilesUp` strips the buried prefix with a raw byte compare and hands `baseFolder` to the build. Delete and extract just leave entries out of the keep list. So "sub/a.txt" and "sub\a.txt" count as different names, and a rename to a name with forward slashes looks for folders that were never split that way. The build also gets no way to tell a deliberate omission from an entry it lost by mistake.

I want the unpack step to hand back, for each entry, both the listed name (`info.name`, which the selection in the UI matches) and a canonical name that the scratch folder and the build use. The shared rebuild code is moving to `UnpackedEntry` and `CanonicalEntryName` anyway, and the merge and drop paths already compare canonical names, so this file should follow. Selection still compares against `entry.info.name`. Scratch paths and `KeepList::AddEntry` take the whole entry and use the canonical name.

For delete and extract I collect the canonical names that are meant to go (`removed`, `left`) and pass them to `Build`. The build can then probably confirm that the new zip holds the old one minus exactly those. Extract also sets `target.oldZip` for the same reason. For move-up I canonicalise the buried folder once into `top` and strip that. I guard on an empty `top` so that an empty prefix can't match every entry. I drop `baseFolder`: an entry outside the folder keeps its name, and the comparison with the old zip is what should report what moving up would lose. Delete, rename and move-up call `cycle.Claim(zip.path)` before unpacking. I expect that keeps the source zip from changing under the edit, though I still need to check what Claim guarantees. Extract writes a new file, so it does not claim the source.

`MoveInScratch` should return a `Status` instead of a bool, so the warning can append `FailureReason`. An empty target gives Refused with EINVAL. An unsafe name gives UnsafeName. A trailing '/' gives Refused with EISDIR. A missing source or a missing parent folder gives NotFound with ENOENT. A failed rename gives RenameFailed with errno, so I need `<cerrno>`. Since names reaching it are canonical, the folder split uses '/', while `HoldsFolder` accepts either separator to stay tolerant. In `RenameFileInZip` I canonicalise the typed name only if `IsSafeEntryName` accepts it. An unsafe name stays as typed so it is refused for the right reason, since canonicalising could turn it into something acceptable. In extract, the early refusal now uses `WriteErrorMessage` with a status: Refused/EINVAL for an empty name, UnsafeName otherwise.

Edge cases: renaming to the same canonical name is a no-op. A cancelled rename dialog still finishes the cycle so earlier renames are kept. Entries with empty names are skipped in delete and rename as before. In extract, though, any entry not kept goes into `left`. Delete and extract iterate entries in zip order, so the kept order is unchanged.

Tests should cover several cases. Renaming to "dir/new.txt" and "dir\new.txt" should give the same result. Renaming into a missing folder should warn with a not-found reason, and renaming to "../x" with an unsafe-name reason. Moving up should work when the buried prefix is spelled with different separators. After delete or extract, the rebuilt zip should hold exactly the old entries minus the chosen ones, in the original order.